When the program starts under a query-only shortcut (11, 81), or without holding the company lock, its first activation still settles the lots left pending by an earlier run. That copy should not send lots: another copy that holds the company may be sending them at this very moment. Only the copy that holds the company should settle them.

Today the first activation calls ResolveLotesNoInicio. It asks TRemessaLote whether lots are pending and, if so, tells the user and settles them. It never checks how the program was started. A query-only start, or one that does not hold the company, can then send or re-query the same lots at the same time as the copy that owns them. The fix is an early return at the top of ResolveLotesNoInicio. The gate is SoConsultaProtocolo(frm_.Atalho()) or a false dm_.EmpresaTravada(). I put it here, not in FormActivate, so the rule stays in the one routine that starts the settlement. The header comment needs to say that it runs only for a start that may send.

While in FormCreate I am also trimming the comment about the unreadable control file. That behaviour is now described on the declaration instead: the program reports it and goes on with an empty copy identifier. A test should check three cases. A query-only shortcut with pending lots leaves them untouched. An unlocked company start does the same. A normal locked start still settles them.